When a data file is opened in the editor after its CD folder has since gained an "AUTORUN.INF", the paths saved in that file were written relative to "/" rather than to the CD folder. Today the editor shows and re-saves them as written, so entries like the setup script, the program folder and the category description point at the wrong place. Such paths should be read as the matching files inside the CD folder and saved relative to that folder. Values that lie outside the CD folder, and plain text fields, should stay exactly as they are. Opening the file must not mark the document as modified.

The editor document opens a data file and keeps its stored paths in the form they were written: backslash-separated and relative to some base. When the file was made before the CD folder had an AUTORUN.INF, that base was probably the filesystem root, so a value looks like the root-relative path of the CD folder followed by something like PROGS\Gra\start.sh. Once the CD folder is recognised, the document should express these paths relative to it. I expect the fix to live in the loading code and perhaps the path helpers. It needs a look where stored paths are resolved, so that a value whose resolved location falls under the CD folder gets rewritten relative to it.

I'd rather do this rewrite once, while loading, than at each place a path is used. That way the program fields, the category description and the saved output all agree. The edge cases are a path outside the CD folder, such as etc\hostname, which has to stay untouched. A descriptive field like OPIS has to stay untouched too, even if it contains text. A folder value with a trailing backslash, like KATALOG, must keep that backslash. The rewrite also must not set the modified flag, because opening a file should not make it look edited.

The test builds the root-relative prefix with Platform::toStoredPath("/", root), which is why it needs paths.h. It writes the data file in CP1250 and opens it. It then checks several things: isModified is false, the description, setup and katalog come back relative to the CD folder, opis is unchanged, and zrzut keeps the outside value. Finally it saves and reads the file back with DataFile::read, to confirm that the converted setup path is what actually reaches the file.